The main window is hard to use with several reports open. A report window's caption should name the client as the numerologist typed it, accents included, followed by the birth date, so two analyses can be told apart. The Janela menu should list the open windows, numbered and with the active one checked, and let you switch to one by choosing it. Ctrl+F6 and Ctrl+Tab should move between windows, and Shift should go back. The Arquivo menu needs Ctrl+N for a new analysis and Ctrl+P for printing, and the menus need access letters. The toolbar needs a name-study button, with "Sair" kept as the last button.

Today frmPrincipal::MontarBarraDeFerramentas builds the toolbar from a table of buttons placed in order. cmdSair sits before cmdClientes, which the comment says comes after the program's first buttons. MontarMenus creates "Arquivo" and "Janela" with no access letters. Arquivo begins with Clientes, and nothing in it opens a new analysis or prints. Janela holds only the tile and cascade actions, so the only way to reach a buried report is to click its frame. I still need to check how each report window's caption is built now. The test expects "Maria da Conceição Souza: 21/07/1985", the spelling in programa->NomeDigitado, and not the upper-case, unaccented name the analysis runs on. So the caption probably has to read NomeDigitado when the window is created.

For the Janela menu I plan a ListarJanelas that runs on aboutToShow. It removes the actions it added last time, which it keeps in acoesJanelas_, and then adds one checkable action per QMdiArea subwindow. Each action is labelled "&1 ", "&2 " and so on plus the subwindow's title, checked when that subwindow is active, and activates its subwindow when triggered. Building the list fresh each time avoids tracking windows as they open, close or get renamed. The stale-action cleanup is the real edge case: without it a second opening would double the list. With no windows open the menu should show only the fixed actions.

Next and previous get real QActions, mnuProximaJanela and mnuJanelaAnterior, each holding two shortcuts: Ctrl+F6 and Ctrl+Tab, and the Shift forms. They call the MDI area's next and previous activation. Making them actions and not bare shortcuts lets them show in the menu with their keys, and lets a test trigger them directly. Ctrl+Tab may be swallowed by a focused text field inside a report. Ctrl+F6 remains as the reliable key.

In Arquivo I add mnuNovaAnalise (Ctrl+N), which does what cmdCriaAnalise does and opens frmEntraNome. I also add mnuImprimir (Ctrl+P), which should reuse the print path behind cmdImprimir, then a separator. The access letters must not clash within a menu. "&Clientes" already takes C and "&Estudo" E, so the footer item becomes "Configurar Ca&beçalho e Rodapé" and the exit item becomes "Encerra&r Programa". In Janela, L and C go to the two arrange actions. The Alterar menu probably needs the same treatment and should be checked.

In the toolbar table, cmdEstudoNome goes after cmdClientes. It points to mnuEstudoNome_Click, its tooltip is "Estudo do nome", and its icon is "botao_estudo". cmdSair moves to the end, and the comment now counts six original buttons. Whether a "botao_estudo" image exists in the resources still needs a look. The hover text that frmPrincipal::TextoDaDica returns for "Estudo" has to read "Comparar as grafias de um nome: os números de cada uma, letra a letra." How that lookup is keyed needs checking. The header also gains the new pointers.

The test should open two analyses with accented typed names and check both subwindow titles. It should fire aboutToShow and compare the numbered, checked listing, then trigger the first entry and check that Maria's window is active. It should fire aboutToShow again and count exactly two checkable actions. It should check that both shortcuts are on the next-window action and that next and previous cycle between the two windows. A second test should trigger Ctrl+N's action and see frmEntraNome open modally. It should check Ctrl+P on the print action, the button positions (Estudo right of Clientes, Sair right of Estudo), and the Estudo tooltip text.